In the light appearance, the pale "Done" and "Save image…" capsules disappear. A near-white capsule sits on a near-white page, and the button reads as loose text or as nothing at all. Faint wash buttons such as "View" can also end up with words that are too light to read on their tint. The main action button should stand out clearly against whichever page colour is behind it, and its label should stay readable. On a dark page it should keep its current pale look. The sheets' primary buttons should look and behave the same way.

Right now PillButton::paintEvent fills its capsule with fill_.resolve() and writes the text in ink_.resolve(), whatever colour the page behind it is. The export sheet has its own private SaveButton. It paints a hard-coded 0xF5F4F0 capsule with a thin 0xD8D6CF outline and ink-coloured text. On the light ground, 0xF5F4F0 against about 0xF3F5F4 has almost no contrast, so the capsule melts into the page. That is the whole problem: the colours are fixed, and nothing checks them against the ground they are drawn on.

I want to keep the colour choice in one small, pure function, PillButton::look(fill, ink, ground), so it can be tested without painting. The rule is that if the fill is fully opaque and its contrast with the ground is below 1.25, I swap fill and ink. The capsule becomes ink with pale words. After that the ink always goes through Legible::text against the ground composited with the fill, so a translucent wash like "View" keeps its fill but gets readable words. The alpha == 255 guard matters because a faint wash is never meant to be a capsule, and inverting it would be wrong. paintEvent calls look() with Legible::ground(). WashButton gets the same Legible::text treatment for its words. I'm adding a PillButton::primary factory so the sheets share one definition of the pale primary capsule. ExportSheet drops SaveButton and uses primary(), which also loses the old pressed shade and grey outline.

The test should check look() directly. On the light ground the fill becomes ink, with contrast against the ground of at least 3 and text contrast of at least 4.5. On a dark ground the fill and ink stay unchanged. A black wash at 0.08 alpha keeps its fill, and its ink reaches 4.5 against the composited colour. Finally, render a primary "Done" in the light appearance onto a light image and sample a pixel inside the capsule to confirm it contrasts with the ground by at least 3.